The frame benchmark has its own routine for printing a series timed in rounds. It can only judge the best round's worst time against a fixed 16 ms, and it is otherwise switched off by a boolean. Other benchmarks need the same line, and some need to judge against a different worst-case limit or against a median target. The wanted outcome is one shared way to print these lines, with the targets given by each caller. The output should keep the same format and the same [met]/[MISSED] marks, so results stay comparable.

Today the file-local Print builds two summaries. One comes from BestOfRounds of the rounds and one from Joined of the rounds. It prints the best round's median and worst, then the as-timed median, 95th percentile and worst. When judged is true it appends " [met]" if the best worst is at or below 16.0 ms, and " [MISSED]" otherwise. The 16 ms is fixed in the function, and it is the only thing it can judge. The printf lives in this one file, so any other benchmark that times in rounds would have to copy it. Another option is to keep Print and add parameters, but that still leaves it private to this file. I would rather move the line into the bench namespace as PrintRounds, beside Summarise and BestOfRounds. It takes a worst-case target and an optional median target, and a target of 0 or below means that target is not judged.

The calls here become PrintRounds with 16.0 for the layout series and for the two code-17 series. The whole-SetWindowPos series gets 0, which reproduces the old unjudged output with no suffix. One edge case needs care: if both targets are at or below zero there must be no mark at all, rather than " [met]". A test should pin down that a best worst of exactly 16.0 is still met, that a median above its target alone gives [MISSED], and that the format string is unchanged.